Filters whose setters take a filesystem path cannot be registered or driven from a pipeline configuration today. The argument mapping only knows plain strings, so such a method is not accepted as a text argument. A new group of curve and geometry filters needs this. A configured text value should reach a path-taking setter the same way it reaches a string-taking one.

The registry works out each setter's argument kind at compile time in argumentOf, which checks the plain type against core::Point, std::string, std::vector<float> and so on. convert then pulls the matching field out of a PixPipelineValue. A std::filesystem::path parameter matches none of these branches, so a setter such as a curve-file loader probably falls through to whatever the final branch does and cannot be registered as taking text. The simplest fix is to treat path as another spelling of String. I do this rather than add a new Argument kind, because a new kind would also need fits, describe and the configuration reader to learn about it, and the value on disk is just text anyway.

convert then builds Plain from value.text. That gives a copy of the string for std::string and a constructed path for path. I need the filesystem header. Nothing checks that the file exists at this point, and that is intended, since the filter reports that when it loads. A test should register a path-taking setter, check that argumentOf gives String, and check that a quoted value in the configuration arrives as the same path.